Copying a row down currently finds the few edge pixels that need planning by marking a byte per pixel across the whole row, then scanning that row of marks to collect their places and clearing them again. This costs work in proportion to the row's width for every copied row, even though only a handful of pixels lie on a cell edge. The copy path should get those pixels' places directly, each listed once, including pixels that sit on both edges. The set of pixels and the output must stay exactly the same as today.

Today `Mark` calls `MarkEdge` for the u and v edges, and each call writes `marks[i] = 1` for every pixel it takes. An edge that runs along the row memsets the whole row instead. In `FoldedRowMaker::CopyDown`, the callback marks the copied row and then calls `planned_.Plan`. `Plan` runs `MarkedPlaces` over `width_` to turn the bytes into places and zeroes them afterwards. `EdgeOf` does the same round trip for an edge along columns: it allocates a `count_`-byte vector, marks it, and scans it to fill `edge.columns`.

On a copied row, the marks array is only an intermediate step. The edge walk already knows which indices it takes. Writing them into bytes and then searching the bytes again wastes a pass over the row each time.

I want a single walk over an edge that both uses share. That walk becomes a template `EachOnEdge`, which hands each run of taken pixels to a callback as a half-open pair (first, last). `Mark` memsets each run and records that something was taken. A new `Places` appends each index to a caller-supplied array with room for a row, and returns how many it wrote. `EdgeOf` pushes `first`, and it still walks as a row edge because `alongColumns` is set only after the walk, so `columns` stays ascending and the allocation goes away. I could instead keep `MarkEdge` and write a separate list-producing walker, but then the `WrappedApart` and `kApartFromCopied` conditions would live in two places and could drift apart. Runs rather than single pixels let the along-the-row case stay one memset.

The delicate case is a pixel that lies on both u and v, which is a lattice point. `Mark` just writes 1 twice there, but `Places` must not list it twice. After the u walk I note `onU` and check each of v's pixels against the first `onU` entries with `std::find`. Within a single edge the indices are already distinct: the columns are distinct, the progression strictly increases, and the row case is one run. The check is linear, so if u runs along the row, each v pixel scans a whole row. That case should be rare and v contributes few pixels, but it is worth keeping in mind. The list also comes out as u's pixels followed by v's, not sorted. I still need to check whether the planners behind `PlanPlaces` assume ascending places the way `MarkedPlaces` probably produced them. `Mark` keeps the same return value and still touches only the pixels it takes.

The rest of the work: declare `Places` and the template in the header. In `PlannedPixels`, split out `PlanPlaces`, which takes places directly. `Plan` becomes a wrapper that collects the places, clears the marks first, then delegates. `CopyDown` puts the places in scratch past `frame_.width`, matching where `Plan` already placed them, so `PlanPlaces` must not overwrite that half before it reads them. `CopyDown` also returns early when there are no copied edges, and its marks pointer is no longer needed there.

Tests should pin down that, for every row in the existing marking tests, the places `Places` lists contain no duplicates and, once sorted, equal exactly the indices `Mark` set to 1. This should hold both with a `Copied` given and with none.